The concurrency test that feeds events into the analyzer from four threads while the GUI thread polls the displays is weak. The worker threads can finish their fixed batch before the GUI loop has taken more than one snapshot, so the check that copies stay monotonic and that all eight channels agree may never run against live data. The test should make sure that many snapshots are taken while events are still arriving. Its final totals should match the number of events actually fed.

Right now each of the four threads calls analyzeEvent exactly perThread times and then decrements running. The GUI loop keeps going while running is above zero, or until it has done one update. It calls requireUpdating, checks that the shown total never goes down, and checks that the eight plot series sum to the same value. On a fast machine the workers can finish before the loop's first pass. The loop then makes one pass over a finished state, and the "during writes" part of the test checks nothing. The end assertions compare against the fixed 4.0 * perThread.

I want the threads to keep feeding until the GUI side has polled enough times. Each worker loops while i is below perThread or until a shared stop flag is set. The GUI loop sets stop once updates reaches 30, and it runs only while running is above zero. That guarantees at least thirty polls overlap with active writers, and each thread still does at least perThread events. I can lower perThread to 200, since the run length now depends on the poll count rather than on the batch size. A sleep or a barrier would be fragile by comparison. Tying the stop to the reader's progress cannot race past the reader.

Because the total is no longer fixed, I count every fed event in an atomic. After joining, I assert that it is at least 4 * perThread. I compare the display total, each channel sum and analyzedEventCount against that count. I also assert that last is positive, so the polls actually saw data, and that monotonic and channelsAgree held across those polls.